The source has drifted from the project's formatting rules. Some lines run past the column limit and some short functions sit on one line. The code should match what the formatter produces, so that later formatter runs leave no noise in reviews and behaviour stays exactly the same.

In TKaraokeIndex::HitNote, the return statement passes a lambda to Hit. The lambda checks that the event code matches the note-on code for the channel, that the event has at least four entries, and that e[3] is at least 1. All of this sits on one line that is longer than the column limit. Other files break the same rule: one-line function bodies such as Slot, Usable, Msg and On, long stable_sort calls, and comment columns that are not aligned. This is style drift, not a bug. The fix is to bring everything in line with the formatter rather than hand-tune each place.

Here I only wrap the Hit call. The lambda goes to a continuation line aligned under the opening parenthesis, and its predicate stays exactly as it is, including the `>= 1` velocity check that excludes note-offs. Nothing changes in behaviour, so I add no new test. The existing tests should pass unchanged, and the lambda's tokens are the same as before.